The devices view sorts device names by their raw text. A name with a leading line break, a control character or a direction mark therefore lands in the wrong place. The view's order also differs from the order used by the menu and the menu-bar items. Devices should be ordered by the name as it is actually shown, and in the same way everywhere.

Right now `DevicesViewController::refresh()` copies every device out of `m_controller->model().devices()` and then runs `std::stable_sort` on `name()`. The app delegate no longer has its own `byName` helper; it uses the shared one. The view does not clean the names first. An invisible mark or a line break at the start of a name changes where it sorts, even though nothing visible differs.

A shared `byName` now lives beside `DeviceMap`. It sorts on `tavrin::StringExtensions::displayName` and computes each cleaned key once, not at every comparison. So I'll have refresh iterate that function and drop the local sort, rather than patch the lambda here to call `displayName` as well. The source is a `std::map` keyed by identifier and the sort is stable, so equal shown names keep identifier order.

A test should cover two names that differ only by a leading mark, and should check that equal shown names stay in identifier order.

The wrapped `std::find_if` line in `reloadData` is only a reformat.